The mesh rasterizer spends more time than it should in its opaque fast path and in the resolve step. The four-wide row fill only handles whole groups of four columns, so the last one to three columns of every span go through the slower per-sample path. The resolve loop also does per-sample bookkeeping it does not need. I want both to run faster while producing exactly the same pixels, the same draw statistics (bounds and pixel counts), and the same allocation-failure behaviour for oversized rectangles. Renders with narrow triangles and many short spans would gain the most.

Right now `fill_row_vector` loops with `x <= hi - 3` and starts each group with an all-ones mask. It returns the first column it did not finish, so any span whose length is not a multiple of four leaves a tail for the scalar code. Narrow triangles mean short spans, so that tail is a large share of the work. Inside the loop, every call to `plane` broadcasts `base[k]` and `step[k]` again, and the tint is broadcast again for every group. The stores go through float pointers, so the compiler probably cannot prove those sources unchanged and reloads them each time. In `resolve`, `f.k` is a runtime value, so the sample loops cannot unroll. It also updates all four stats bounds for every pixel it writes.

I'll let the vector loop run while `x <= hi` and build the starting mask from a lane-wise integer compare of `column` against `hi + 1`. Lanes past the span then start disabled and are treated like any other failing lane. A lane beyond the last column of a row reads, and probably writes back, samples that belong to the next row. That stays harmless only if the masked store leaves those samples as they were, and I need to check that the store path is a masked blend and not a plain store. On the last row those lanes fall past the end of the buffers. So each of depth, color and coverage gets three extra samples, and the extras are initialised like the rest: infinity, zero, zero. A per-lane tail loop would have been the other choice, but it only moves the scalar work around. Padding is cheap and keeps one code path.

The padding changes the allocation arithmetic. The overflow check has to leave room for the extra samples, so I subtract the pad inside the `SIZE_MAX / kBytesPerSample / height` bound. The buffer offsets must use the padded count, or the three arrays would overlap in their pad regions. The column arithmetic is now `x + lanes` with `x` up to `hi` and lanes up to three, compared against `hi + 1`. If the width sat near the int32 limit, that could overflow, so I only take the vector path when `f.width` is comfortably below `INT32_MAX`. That case cannot really be allocated anyway. I'll also hoist the broadcasts of `base`, `step` and `tint` into locals before the loop.

For resolve I'll make a template on K and dispatch with a switch over 1, 2, 3 and a default of 4. The default is only right if `f.k` never goes above 4, and I still need to confirm where `k` gets set. The bounds bookkeeping moves to once per row. Since x only increases, the row's first written column is its minimum and the last is its maximum. A row with no writes is skipped, so the bounds match the per-pixel version.

Each row still counts into `written`, and `count(st.pixels_written, written)` still runs once at the end, so the counting does not change. Per pixel, coverage uses the constant `K * K` in place of `f.k * f.k`. For valid K these are the same value, so output should match bit for bit.

Tests should compare the vector and scalar paths pixel for pixel on spans of every length modulo four. They should include triangles touching the right edge of the working rectangle on its final row, which exercises the pad. Stats bounds and pixel counts should be checked for each supersampling factor from 1 to 4. A size just below the new allocation limit should still fail cleanly and not wrap.